After "Close", the saved project still holds state from the survey that was just closed. The site list empties and the settings return to their defaults, but the map keeps its frame, zoom and profile, and the multi-site page stays on the screen it was on. So the file saved after a close carries leftovers from a survey that no longer exists. Closing should leave the map, the profile and the multi-site screen at the state of a fresh document. The multi-site layout should stay as it is.

At present OnClose empties the sites through m_work.ClearSites and then calls ForgetPageRecords. That only resets the pages' records. m_siteMap keeps its frame, zoom and pans, m_multiPlot.m_page keeps its screen, and the static-shift reference curves and the section's ranges and colour table also survive. All of it gets written into the project saved afterwards. I plan to collect the "project is gone" reset in one ForgetProject method so that Close, an import and opening a project can share it. It calls ForgetPageRecords, m_siteMap.NewSurvey, sets m_profileStale, zeroes the multi-site page, clears m_ssRef0/1/2, and calls m_imgPrm.ClearRanges. The multi-site layout and the undo copy are left alone. Normalize also has to change. Today it clears m_profileStale even when there are no sites, and then sites added later would never get a profile computed. It should clear the flag only after the profile has been computed.

This changes the closed file's bytes, so the digest in SavesTheSameFilesAsBefore changes. The size stays at 969. I will give the "closed" case its new digest and pin the meaning at fixed offsets. Offsets 157 and 161 keep the no-undo checks. Then 170 should be screen 0, 174 should be layout 4 (the layout that is kept), 186 should be zoom 1.0, byte 198 should be the default profile value 1, and 207 should be a zero profile end. The comment above the test should say that Close also drops the map view, the profile and the multi-site screen.